Date and time pictures, case folding, case-insensitive comparison and grapheme trimming in the runtime all call Qt directly. So every program and library that uses these helpers has to pull Qt in, even when the input is blank, holds no date, or is plain ASCII. I want Qt reached only through one shared entry point, used only where Unicode or locale rules actually matter. Blank text, the no-date value and ASCII input should be handled without Qt. Output and parsing results must stay exactly as they are today.

Right now the picture code builds a QDate from the standard date through `qdate`. It then formats with fixed patterns for codes 6 and the default, or with the system locale's short format for code 17. `deformatDate` trims the text with QString and tries the locale short format, then a four-digit-year variant of it with a century correction, then "dd/MM/yyyy", "d/M/yyyy" and ISO. The time functions do the same with QTime: a hand-built 12-hour form for code 3, "HH:mm:ss" for 4, the locale for 7 and "HH:mm" otherwise. They count hundredths of a second. Because QDate, QTime and QLocale are used directly, this file needs Qt at link time. So do the collation, upper/lower, grapheme and expression helpers, and the sound-file check.

I want all Qt use behind one `qtServices()` accessor, which probably loads Qt only on first use. Then the cheap cases should never touch it. In `formatDate` I do the `calendarDate` check myself and return "" for a day that does not exist, before asking the service. The service gets a plain `CalendarDay` and the picture code. In `formatTime`, the blank-and-zero test and the range check against `kClockPerDay` stay local, so only a valid clock goes to `formatTime` on the service. On the parse side, a `blankText` helper accepts text made only of space and tab through carriage return and returns 0.0 at once. Everything else goes to `deformatDate`/`deformatTime` on the service.

I could write code 6 or code 4 with snprintf and skip Qt for them too. I leave every code in the service instead, so that all formats and parse fallbacks live in one place and match what Qt produced before. The two-digit-year correction and the AM/PM handling have to move with them unchanged. The local fast path is only for cases whose result is the same whatever the locale.

One edge needs care. QString::trimmed also strips Unicode whitespace, which `blankText` does not recognise. Text like that still reaches the service, which should report it as blank by returning a day with year 0. I map that to 0.0. A real date still goes through `standardDate`, and a zero result still counts as a parse failure. For times, the service hands back the clock directly, and I just widen it to double.

The other helpers follow the same pattern. `compareNoCase` already falls to Qt only on a high-bit byte, and that now calls the service. Ferrule's `upper` gets an ASCII loop and delegates only when a byte has 0x80 set. `graphemePrefixBytes` returns `chars` when the scanned prefix has no carriage return and no high-bit byte. A CR needs the check because a following line feed joins it into one grapheme. `upperText`, the browse thumb and `exampleName` call the service's upper/lower. The sound check can use `stat` and `access` with no Qt at all. I still need to confirm that the build no longer links Qt into these targets directly.

Tests should pin down several things. Blank and no-date inputs should return "" or 0.0 without loading Qt, if the service exposes a way to observe that. Codes 6, 17, 3, 4 and 7 should round-trip through format and deformat with the same strings as before, including a two-digit year under code 17 and "12:05AM" under code 3. A clock at `kClockPerDay` or below zero should give "". Text of only Unicode spaces should still deformat to 0. ASCII uppercasing should match the Qt result, and a CRLF prefix should still count as one character.